When an SMS is sent, its history row is only written after the request returns. If the program is killed or the machine stops in between, the message has left but leaves no trace in the history. Every send should be recorded before it goes out, listed as "En cours" until its outcome is known, and then completed with that outcome. When that last step fails, the user should be told that the row stays "En cours". When the base's file itself is at fault, such as the file having been moved or its journal being impossible to create, the user should get a clear French explanation instead of the engine's raw text.

Today `TEnvoiSms::Envoyer` builds a `THistorique::TNouvelleLigne` whose `etat` is a placeholder of `LongueurMaximaleEtat` 'x' characters and calls `THistorique::VerifierEcriture`. That call writes the row and takes it back, so a base that cannot accept the row stops the send before anything leaves. After the request it sets `ligne.etat` to the real outcome and calls `AjouterHistorique`, retrying while the base is held by another copy, up to `DelaiAttenteMs`. Between the request and that insert, nothing durable exists. A crash, a kill or a power loss in that window leaves a message that was sent and never recorded, which is exactly the trace the history exists to keep.

The check-then-insert pattern cannot fix this, because the row is deliberately not kept. I would rather insert the row for real and commit it before the request, with its state left empty so that it reads "En cours", and then update that same row with the outcome. The data layer needs a call that adds the row and returns its id, and another that records the state for a given id. The row is now const and carries no placeholder, which means the insert no longer proves that the longest possible state fits. The update has to cope with the outcome instead. That outcome is cut to the maximum length by the masking helper, and I move that helper into its own `TexteExterieur` header, probably so other code can share it. For the id, `TRequete::ExecSQL` has to capture `lastInsertId` while the statement is still active, before `finish`. To write an empty state, a `ParamNul` for a typed null parameter probably helps.

The retry loop around the final write stays as it is. The message has left, so a busy base is still worth waiting for up to `DelaiAttenteMs`. What changes is the failure dialog. The row now exists, so the text has to say it remains "En cours". When the state is not "Envoyé", the message may still have gone out, and "peut-être parti" describes that honestly. A failure of the first insert keeps stopping the send with the same "le SMS n'a pas été envoyé" sentence.

Since the history is now written twice per send, faults of the SQLite file itself matter more. Examples are a file replaced or moved while the program runs, or a journal that cannot be created beside the file. SQLite's extended code identifies these, and a new `CauseFichierSqlite` turns them into French sentences that name the file or its folder. The statement and transaction paths then raise through `LeverErreurRequete` with the connection, so they can use it. `CauseEcriture` must then take the exception rather than its text. When the exception is an `EErreurFichierBase`, it only strips the "Erreur : " prefix and returns the rest unchanged. Its keyword guessing would otherwise bury a precise diagnosis.

There are edge cases to keep in mind. An id of 0 must never reach the update, but the first insert either returns an id or throws, and a throw leaves the function, so that path is covered. The busy check in the loop still reads `e.what()`, so a file fault is not retried and goes straight to the dialog, which is right. The `QUrl` and `EncodageRequete` includes leave with the helper.

Tests should pin down several things. The row must be committed before the HTTP request starts, which can be checked by a reader on another connection. It must carry an empty state at that point. After a send, exactly one row exists for that message, carrying the outcome rather than a second row. A failed insert must prevent the request. A failed update must leave the row "En cours" and show the new wording. A moved database file must yield the file sentence unchanged through `CauseEcriture`.